The box's NACK list asks for a missing packet almost as soon as a gap in the sequence numbers appears. On paths that reorder packets, a packet that is only a few milliseconds late gets requested anyway. That wastes uplink and makes the PC resend data the box already has. The receiver should hold off asking until a packet is late by more than the usual reordering, and that allowance should adapt to the reordering the stream actually shows, within configured bounds. A packet that is only reordered should never be asked for or counted as lost.

Today NackList records a gap when a higher number arrives and probably makes the missing numbers due on the next Due call, gated only by RTT and retry spacing. The existing test already shows that a reordered packet is not treated as a retransmission. What is missing is a grace period, so reordering still produces NACKs. I will add a reorder tolerance: a gap becomes due only once it is at least the tolerance old. In the test's options, the last two values read as a 5 ms floor and a 40 ms ceiling.

A fixed tolerance is either too short for bursty Wi‑Fi reordering or too slow for real loss, so it should learn. A packet that fills a gap unasked, arriving later than half the current tolerance, raises the tolerance to twice its lateness, capped at the maximum. Lateness is measured from when the gap was first seen. Retransmissions must not feed this, because their delay reflects the round trip, not reordering. The boundaries should be exact. At a 5 ms tolerance, 2 ms late changes nothing and 3 ms gives 6. At 6, another 3 ms leaves it unchanged, 15 ms gives 30, and 25 ms clamps to 40. Once at 40, a 1 ms packet leaves it at 40.

The test should check several things. A gap is not due 1 ms before the tolerance expires and is due exactly at it. A late packet inside the tolerance is never asked for. Sequence numbers crossing 65535 still work. The loss statistics should also stop counting requested packets as delivered, and the report that leads a NACK should repeat the last loss figures, so stream-level tests can show that reordering is neither lost nor NACKed.